The account boxes on the customer/supplier entry and bank entry screens are read-only today, so the receivable, payable or bank account can only be chosen through the picker button. Users want to type the account number directly. The box should accept only an account that belongs to that box's group.

At the moment, filterAccounts gives the picker its list of detail accounts for an AccountFilter, and searchAccounts searches by name or number. Nothing answers the simpler question of whether one typed number is acceptable for a given box. The party entry screen forces m_perkiraan and m_deskripsi to be read-only with no focus, and Isibank wires its pick button to its own pickAccount. A shared account box, which probably lives in account_box, now lets the user type a number there, and it needs that check.

I want the lookup to go through filterAccounts itself instead of a separate SQL query. That way, which accounts a box takes is defined in one place, and a typed number can never pass where the picker would not list it. The cost is a scan of the list, which is fine at this size. I trim the typed number and the stored perkiraan, and return nullopt for an empty input. A number from another group, a heading account, or one that does not exist also gives nullopt. Tests should check a match with surrounding blanks, a valid number under the wrong filter, and blank input.